The posting benchmark builds its whole test shop inline: a temporary program folder, definition files, a fresh database from the schema, a product catalogue, a fixed-date clock, a filled line table, and the helpers that make product codes and bill numbers. Another benchmark needs the same shop and line table, and copying this setup would let the two drift apart. I want that setup shared so each benchmark simply asks for a shop with N products and a filled line table, and the posting benchmark keeps measuring exactly what it does now.

Right now `main` in the posting benchmark does all its own preparation. It creates a `QTemporaryDir`, builds a `shopdb::Target` with `BENCH.FDB` inside it, writes the definition files, creates the database from `TOUCHMOVE_SCHEMA_FILE`, and calls a local `makeProducts`. That function opens a `TSQLConnection` named "Kobrel", inserts the `K001` store choice, inserts `count` products, and commits. After that it fills `store.ClientDataSet2` by field name. The anonymous namespace also has `FixedDay`, a clock pinned to 19 June 2004, along with `productId` and `billNo`. None of this is about posting. It is all fixture code that a second benchmark would have to copy.

I'll move it into a small shared unit in a `bench` namespace. It gets a `Shop` class that owns the temporary directory and builds the database in its constructor, an `addProducts(count)` method, `FixedDay`, `productId`, `billNo`, and `fillLineTable(set, count)`. I'm using a class rather than a free function that returns a `Target` because the `QTemporaryDir` has to live as long as the database is in use. If a function returned only the path, the directory would be deleted under the benchmark. With `Shop` holding `dir_` and `target_`, the shop's scope is the database's lifetime. The posting code keeps a `const bench::Shop`, so `addProducts`, `target()` and `programDir()` are const. It takes the target by reference for `Client::load(target.vendorLib)`. The posting functions still call `billNo` and `productId`, so I bring those two in with using-declarations and leave the call sites alone.

For the line table I'll go through `transfer::LineTable`'s accessors instead of field-name strings. The old loop wrote `T_QTY` and `M_QTY`. I'm assuming `mainStock()` and `toMove()` are the accessors for those two columns. I need to check that mapping, because writing the wrong column would quietly change what gets posted.

The shared filler has to hold up for callers other than this one. A set that has been through a proposal may have its fixed columns locked, so I unlock them with `lockFixedColumns(false)` before appending. Otherwise an append would probably be refused on those columns. At the end I call `set.first()`, so every caller starts from the first row rather than the last one appended. For the posting benchmark that cursor move should not change what the writer does, since the writer probably walks the set from the start on its own, but I'll confirm that. `createLineTable` stays inside the filler, so callers don't need to know about it. `addProducts` keeps the single `K001` store-choice insert, which means calling it twice on one shop would try to add that row and the same product codes again. Callers should call it once.

The posting benchmark no longer needs `SqlQuery.h`, `ShopDatabase.h` or `QTemporaryDir` directly. It includes the new header, which brings in what the fixture needs. The build rule for the bench targets has to compile the new source and keep defining `TOUCHMOVE_SCHEMA_FILE` for it. To check the result, I'll confirm the posting benchmark still runs with its defaults of 2000 lines and 5 rounds, and that the bill it posts has the same products and quantities as before: stock 100 and a move of 1 + i % 9 per line. Both timings should stay comparable to the earlier ones.